When the program runs against a school's server bank logged in as a pupil, it cannot read marks or write question numbers. Today it expects to do both itself. That forces the bank to be used under the teachers' role, so a pupil's login does not work for testing.

The bank connection interface already says whether a connection may read marks and change the bank, through mayEditBank, which defaults to true. Nothing lets a connection say that the bank can number questions by its own means, or that the server starts and scores runs. So the program presumably still numbers questions by writing each row and scores runs itself. Under a pupil's role that fails, and the test fixture currently works around it by logging in as the teachers. I want two virtual hooks whose defaults keep today's behaviour for a file bank. numberQuestions takes the ids in order and returns each id's number, or nullopt when the numbers are the rows' own posts. scoresRuns returns false by default. I prefer hooks on the connection over a role check in callers because a server can then use a function that takes no row lock a pupil could hold.

The server bank class still needs to override both hooks. The callers in the recording and journal code need checking so they use the hooks instead of reading marks. journal::startOnServer is probably the path when scoresRuns is true. The tests should log in as a pupil. On a server they should see a "saved" box instead of the grade, arriving within kServerScoreDeadlineMs plus some slack. A file bank should still show the points and grade, and one line should be queued after a failed write either way.